The mixer's CSV export repeats the same save-as, write, report-error and "Экспорт завершен, открыть файл?" sequence that readings, products, forum sharing and training pages each write out by hand. The copies have already drifted apart, so the steps can differ from page to page. All CSV exports should go through one shared flow so that they behave the same and only need fixing in one place.

Right now TForm10::sBitBtn23Click builds the export lines and returns early if there are none. It then asks for a path with the "Excel CSV (*.csv);;TXT (*.txt)" filter and a name made from cleanRecipeName plus ".csv", and returns if the dialog is cancelled. It calls writeExport with the csvEncoding == 1 flag, reports any failure through reportWriteFailure, and finally offers to open the file. I am moving that into exportCsvFile(ws, title, suggestedName, writer), where the writer takes a path and returns an OpResult. A failed write returns OpResult::refused(writeFailureText(path, error)), so the shared helper shows the message. This probably means writeFailureText has to exist as a text-only form of reportWriteFailure, and that still needs a look.

I prefer a plain callback over keeping a local helper in each place, such as the existing exportTrainingFile or offerToOpen. Those helpers are the drift I want to remove, so they go, along with the header declaration. The lambda captures lines by reference. That is fine because the call is synchronous. A test should pin three things. A cancelled dialog writes nothing. A failed write shows the error and does not offer to open the file. A successful write asks the confirm question and opens the file when the user agrees.